The windowing layer keeps its own private copies of things the shared platform layer already provides: basic integer, character and handle type aliases, and text helpers for case folding and UTF-8/UTF-16 conversion. Two definitions of each can drift apart or clash. The windowing code should rely on the shared definitions, with one source of truth.

This header includes platform/win32/windows.h and then declares WORD, BYTE, SHORT, INT, WCHAR, LPWSTR, LPCWSTR, LPDWORD, the pointer-sized integer types, HINSTANCE and HMODULE itself. Those now come from the shared platform header, so the copies here are at best redundant and at worst conflicting. I'm keeping only the types specific to windowing, such as DWORD_PTR, WPARAM, LPARAM, LRESULT, COLORREF and the handle types like HMENU and HICON. ATOM stays, but I'm defining it as WORD rather than as a raw 16-bit integer so it follows the shared type. The comment needs to say these are the types that sit beside the shared ones.

The source file that goes with this header has its own Utf8, Utf16 and ASCII-only Fold, plus EqualNoCase. I'm deleting the converters and EqualNoCase, and Fold becomes a call to the shared FoldCase. I still need to check whether FoldCase folds more than A–Z, because class-name matching would change if it does. Tests should cover case-insensitive class lookup, text round-trips involving surrogate pairs, and a build check that no alias is defined twice.